Reads on the CP210x serial line always wait the fixed CP210X_READ_TIMEOUT_MS, so the device class cannot apply its own read timeout, and a timeout of zero cannot mean "take only what has already arrived". A failed read also returns just -1, so callers cannot tell an unplugged adapter from a passing error. Callers need a per-call wait and a lasting "the line is gone" signal so they can stop using the device.

Today cp210x_read sets its deadline from CP210X_READ_TIMEOUT_MS and loops over poll and read until it has length bytes. It leaves the loop as soon as RemainingMs reports zero, before polling. That means a zero wait never polls at all and cannot even pick up bytes that are already buffered. On any read failure other than EAGAIN or EINTR it returns got, or -1 when nothing was read, and forgets why it failed. I will move the body into a variant that takes timeoutMs, clamping negative values to 0, and keep cp210x_read as a wrapper that passes the old constant, so existing callers behave as before. I will drop the early exit so the first poll always runs, even with a zero wait. Poll with a wait of 0 only checks what is ready, and the zero-ready case probably already ends the loop, but I still need to check that.

For hang-up I will record a sticky hungUp flag on cp210x_device. It is set when read returns 0 (end of file), when errno is ENODEV, or when poll reported POLLHUP or POLLNVAL. Testing n == 0 first keeps a stale errno from counting. Other failures leave the flag clear. I am deliberately not adding a new return code, because the header already promises -1 for a failure with nothing read. cp210x_hung_up exposes the flag, and CDeviceCom::Read can then set m_bGone. The pty hang-up test should assert that the flag is 0 before the read and 1 after the failed read.